When the connection drops after an order has been sent but before its answer arrives, the order's outcome is unknown. The page that placed it should read its figures right away, and read them once more when a trade server next logs on, since only then can the server say what happened. A quote server's logon must not trigger that read, later trade logons must not repeat it, and once the owed read is done the order manager should stop listening for logons. None of this is pinned down by a test, so it could quietly break.

The order-flow tests already cover a lost connection: the order is never sent again, and the page's order and position reads finish. What they do not cover is the second read owed to the page. A page that wants it implements IReadAgainAfterOrder, and OrderManager calls readAgainAfterUnknownOutcome on it. I need to pin down when that call happens. It should happen once when the connection goes, once more at the first trade logon, and never at a quote logon or a later logon. After that the manager should hold no registration in platform::NotificationCenter::defaultCenter(). A manager that stays registered would leak work and might read again at every reconnect.

The test will hold back the order answer with withholdNext on kOrderFunction, wait until the simulator has received the order, and then call dropConnections. Once the page is done, it checks that the trade network reports itself logged off and that reads is 1. I will not drive a real reconnect. Instead I post NetworkFactory::kServerServes through DMNotificationCenter myself, with the server kind as a QVariant. That lets me send a quote logon on its own, then two trade logons in a row, without relying on the simulator's reconnect timing. The test expects each posting to reach the manager synchronously. If delivery turns out to be queued, I will need to spin between steps, so I still need to check that.

The file needs includes for CSNetwork, DMNotificationCenter, NetworkFactory and platform NotificationCenter. The test also relies on registrationCount existing on the notification center. If it does not, it has to be added as a way for tests to look in. The points the test must fix are the count after the drop, the quote logon that changes nothing, the one trade logon that adds exactly one read, the second trade logon that adds none, and the manager's registration count falling to zero.